Two tests, the config-file save test and the BMP writer short-write test, each shrink the process file size limit by hand. Each ignores the file-size signal and restores both afterwards. When an assertion fails partway through, the limit and the handler stay changed for every later test. The tests should restore the old state on every exit path and share one way of doing this.

Right now FailedWriteKeepsTheOldFile calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 32 and calls SaveOptions. After that it puts the old limit and handler back with plain calls. The BMP writer test does the same with 8000 bytes. Because ASSERT_EQ returns from the test body, a failed setrlimit assertion skips the restore. Any failure between the change and the restore has the same effect. Writing the same sequence by hand in two places also lets them drift apart. I want a scoped object in the test helpers that saves the old limit and handler, applies the new limit, and restores both in its destructor. It should report through Active() whether the limit took effect, so each test can ASSERT_TRUE on it.

Each test then puts the limited work inside a block. The results are declared before the block with fail-safe defaults, such as saved = true and closed = true. That way the later EXPECTs still catch a write that should fail but didn't. Both tests stop including sys/resource.h and csignal. The helper header probably also needs a look so that restore happens even if applying the limit only partly succeeds.